A folder candidate that turns out not to be a valid archive is reopened, reread and logged every time a program looks up files beside it, which can happen every frame. It should be skipped until its file actually changes or the limits change.

The archive table needs a cheap way to tell whether a refused candidate is still the same file it refused. Rereading the header every time is exactly the cost we want to avoid. So the low-level file layer should give a stamp without opening the file. I mean the size plus the modification and status-change times, with nanoseconds. The status-change time matters because no program can set it back, unlike mtime. I'll resolve the engine path with ToHostPath and call stat. Anything that fails to resolve, fails to stat, or is not a regular file returns false, so directories never get a stamp.

FileStamp gets a defaulted operator== so the refusal check can compare stamps directly. Reading st_mtim and st_ctim ties this to POSIX, which probably needs a look on other platforms. A test should show that rewriting the file changes the stamp, even when the size stays the same. It should also show that a directory path, or a path that does not exist, returns false.